When sending the database to several scales at once, the status line says nothing until every scale has finished. A fast scale's result is held back while a slow or silent one still runs, so neither a sighted user nor a screen reader user learns about it in time. Each scale's outcome should appear as soon as it is known, be announced to screen readers at once, and stopping the rest should still end with a correct overall summary.

Today the send-all run probably collects each scale's result and writes the status line only once the whole batch is done. When one scale stops answering, the user sees and hears nothing about the scales that already finished. I want each scale, as it finishes, to put its own outcome on StatusLine, prefixed with the scale's name, for example "Deli: accepted in …". The accessible Name of the status line must follow its Text right away so a screen reader announces the update. When the user presses btnSendAll again, which stops all, the line must switch to the batch summary, counting the accepted and interrupted scales. I am keeping that final summary rather than dropping it, because the per-scale messages overwrite one another and only the summary tells the whole outcome. Where exactly the per-scale outcome is raised from the model to the form still needs a look.

The test runs two simulated TCP scales. One answers quickly. The other goes silent after its first exchange, via "--silent-after 1". Only the quick scale gets a name. The test waits until the status line starts with "Deli: accepted in ". It then checks that the accessible name matches the text and that RunningCount is still 1, which proves the message arrived while the other scale was running. Finally it stops all and checks the exact summary: "1 of 2 scales accepted the database; 1 interrupted".